The render queue picks lights again for every part it is given, even when a mesh's parts share the same renderable, mesh and lighting. That wastes time per frame. Parts of one mesh should be able to reuse the lights already chosen, but only while the light set is unchanged.

Today the light manager only tracks whether its cached directional colour is valid. When a light is added or removed, or when a light calls InvalidateDirectionalColor after a recolour, it clears m_directionalValid. Nothing outside the manager can tell whether the lights have changed. So the render queue cannot safely keep the lights it chose for one (renderable, mesh) and use them for that mesh's next parts. I want a revision counter that goes up on every invalidation. Since Add, RemoveLight and Shutdown all go through InvalidateDirectionalColor, they bump the counter too, and a cached choice is only reused while the revision it was made at is unchanged. That is simpler than having the queue subscribe to light events.

A part's specular switch only matters if some specular light exists. So I also keep a count that Add and RemoveLight adjust by ILight::SPECULAR kind, and Shutdown resets it to zero. HasSpecularLights exposes it so the cache can ignore the switch when the count is zero.

A test should check three things:
- every add, remove and recolour changes GetRevision;
- the specular count returns to zero after matching removals and after Shutdown;
- the queue picks lights again after any of these changes.